Iterative refinement keeps a full copy of the assembled skyline matrix, every term of the profile, so that it can form residuals while the solver factorises the profile in place. That doubles the memory of the global matrix. On large meshes the copy can be what runs the machine out of memory, even though most profile terms are zeros inside the skyline. The kept matrix should cost only its nonzeros. Its products must give exactly the same sums as the profile products, to the last bit, for both symmetric and unsymmetric matrices.

Today `Refinement::keep_matrix` copies the profile wholesale: `nwk` terms of `ASKYU` into `au`, and for an unsymmetric matrix `nwk` terms of `ASKYL` into `al`. `Refinement::product` then runs `profile_product_sym` or `profile_product_unsym` over that copy with the live `MAXA`. A profile holds every term between a column's first coupling and its diagonal. A mesh column couples to only a few of those equations, so the copy is mostly zeros. It costs as much as the matrix the solver is already holding.

I want a compact column store: one start offset per column, a row index for each kept off-diagonal pair, the upper and lower values, and the diagonal. A pair is kept when either `AU` or `AL` at that address is nonzero, so the product never loses a term. For the symmetric skyline only the upper value is kept and `lower_` stays empty. I could store general coordinate triples, or reuse `rows_product`, which already exists. But the replacement must reproduce the old sums bit for bit, and that pins the order of the additions. So `pairs_product` walks the columns in the same order as the profile products. In the symmetric case the diagonal term comes first. In the unsymmetric case it comes after the column's pairs. Within a column, the rows follow the storage order of each layout. The symmetric skyline stores the rows of a column below its diagonal, so they run descending, j−1, j−2, and so on. The unsymmetric profile runs ascending up to the diagonal at `MAXA(j)`. Leaving the zeros out changes nothing in the sums.

Memory is the whole point, so growth matters too. `fit` reuses the existing capacity when the new matrix fits, and otherwise reallocates to exactly `n` rather than letting `resize` overshoot. `bytes()` reports the capacities, so the saving can be measured. Counting the pairs in a first pass lets each array be sized once.

There are some edge cases. When `NEQ` is zero, `start_` gets a single entry and the product does nothing, though `keep_matrix` already returns early in that case. The product treats an empty `lower_` as symmetric. An unsymmetric matrix with no off-diagonal nonzeros hits that path, but then each column has only its diagonal term, so moving it to the front gives the same sum. `symmetric_` still records the true kind for `scatter`.

Besides the header class, a few other places change. `keep_matrix` and `product` must switch to the new member, and the `au`/`al` vectors leave `Refinement`. The solve passes may renumber the equations after a zero pivot (`delay_pressures_after_zero_pivot`) and then keep the matrix again. `scatter` adds the kept terms back into a profile renumbered by `NEW`. There, `I < J` in the new numbering decides whether a pair's upper value belongs in `AU` or `AL`. I still need to check that every caller passes a `MAXA` sized for the new numbering, and null `AL` only for the symmetric case.

Tests should build small skylines with zeros inside the profile, both symmetric and unsymmetric. They should check that `product` matches `profile_product_sym` or `profile_product_unsym` exactly, with both `Terms::Signed` and `Terms::Absolute`. They should confirm that `pairs()` counts only the nonzero pairs, and that keeping a smaller matrix after a larger one leaves the capacity unchanged. They should also check that `scatter` with the identity numbering rebuilds the off-diagonal terms of the original profile, and that a real permutation lands each pair at the right address.